The command-line tool is hard to use on its own. Asking it for help prints only the one-line usage, so users cannot learn what each option means, what the defaults are, or what the exit codes mean. There is no way to ask which version is installed. It also looks for the thread catalogues in its own places: beside the program, in a data subfolder, or in the build-time data folder. The window program looks elsewhere, so the two can disagree or fail differently. I want full help text, a version query, and catalogue lookup that matches the window program.

Today `parse` recognises `-h`/`--help` and returns the sentinel string "help". `main` then prints `usage()` and exits with 0. That output is only the synopsis line. Nothing explains that `--out` is required and is created if missing. Nothing gives the defaults: factor 1, 100 stitches on the longer side when neither width nor height is given, catalogue "grande". Nothing says `--colours` runs from 7 to 999, or that `--pdf` prints colour and black-and-white sheets plus the key. The exit codes are undocumented too: 0 for success, 1 for a failed job, 2 for a bad command line. Scripts depend on these, so they belong in the help. I'll keep `usage()` as it is, because the error path probably still prints it, and build a separate help text that starts with the usage and adds the option descriptions, the catalogue lookup rule and the exit codes.

For the version, I'll follow the help pattern already in `parse`. I register a plain `version` option and return a "version" sentinel. `main` prints "puntela-cli " followed by `PUNTELA_VERSION` and exits with 0. The sentinel has to be checked after `p.parse` succeeds and before the check for a single positional argument, so that `--version` alone is valid. Help comes first, so with both flags the help text wins. `PUNTELA_VERSION` has to be defined for this target. I still need to check that the build passes it in as a string literal, because the string concatenation depends on that.

The bigger issue is `copyCatalogues`. It currently tries `applicationDirPath()`, then `applicationDirPath()/data`, then the compiled-in `PUNTELA_DATA_DIR`, and takes the first that holds `dmc.txt`. The window program seems to decide differently: the current directory if it holds `dmc.txt`, otherwise a per-user data folder that gets seeded from the installed catalogues. An installed CLI run from some other directory may end up with different catalogues than the window program, or the user's edited catalogues may be ignored. I don't want to copy the lookup order into the CLI by hand. The right fix is to call the same chooser the window program uses. I expect that is `findWorkFolder()` from `surface/work_folder.h`, returning a `ChosenFolder` with a `path` and an `error`. If `path` is empty I return its `error`, and the caller maps that to exit code 1. Otherwise I copy from `path` into the temporary work folder, as the current code does. The help text has to describe this rule, naming `$XDG_DATA_HOME/puntela` and `~/.local/share/puntela`. I need to confirm those paths match what `findWorkFolder` actually does.

One edge case: the chooser may create and seed the user data folder as a side effect. Running the CLI could therefore write to the user's data directory even though the output goes elsewhere. That matches the window program and the help text says so, but it is worth knowing. Another: if the current directory has `dmc.txt`, it wins over the user folder. So running the CLI from the source tree uses the repository's catalogues.

Other files need changes. The CLI target must link or compile the work-folder code. `findWorkFolder` has to be usable without a GUI, so it must not pop up dialogs. `PUNTELA_DATA_DIR` may no longer be needed in this file, and the build can stop defining it for the CLI if nothing else uses it.

Tests should check several things. `--help` exits with 0 and its output contains the usage line and the exit-code section. `--version` exits with 0 and prints "puntela-cli " plus the version, even without an image or `--out`. Run from a directory containing `dmc.txt`, the CLI uses those catalogues. Run elsewhere with `XDG_DATA_HOME` pointed at a temporary directory, it seeds and uses `puntela` under it. When no catalogues can be found, it exits with 1 and prints the chooser's error message.